The code that reads a label's first part name, or its first part family name, is copied in several places: the data group list model, the IFC exporter, and the element export tests. The copies differ a little. One checks for a null label itself, and the others leave that to the caller. I want a single shared helper that all of them use, behaving the same everywhere, so that fixes and null handling stay in one place.

At present `DataGroupListModel_expandLabelTokens` uses a local `LabelName`. It asks for either the part name list or the part family name list, takes the first entry (or an empty string if there is none), and frees the list. Because `LabelName` does not check for a null label, the caller guards it with `label ? ... : L""`. The exporter has its own `LabelText`, which does check for null. The test file has a third copy. I'm moving this logic into the zephrin VnHelper module as `vnhelper_LabelPartName(const vnlabel*, bool family)`. It returns an empty string for a null label, so callers can drop their ternaries. I'm declaring it outside the `extern "C"` block because it returns `std::wstring`. The header needs `<string>` and a forward declaration of `vnlabel`. The implementation needs `<hsa/framework/ids.h>`, probably for the label functions.

The exporter's `labelSpace` still tests whether `getFromElement` succeeded before asking for names. That behaviour should stay, since a failed read could leave a non-null label. Here I only rely on the helper's own null check, which matches the old guard. Separately, the duplicated `Read` helper in the test fixtures can move up into `PluginFixture`. A test should pin down three cases: a null label gives an empty string, a label with names gives the first part name or the first family name, and a label with an empty list gives an empty string.